The line reader always reads its file in fixed 64 KiB pieces, so tests on small files never see a buffer that ends partway through a line. The read size should be configurable, with the current default kept, so tests can exercise every place a line can be split.

Today PageLineReader::fill() grows m_buffer by a file-scope constant kChunk of 64 * 1024 and asks m_file for that many bytes. Every test file I write is far smaller than that, so the first fill() swallows the whole file. The logic for a line that spans two reads, or a CR LF split across the end of the buffer, never runs. I want the chunk size to be a per-instance value. The constructor takes it with a default of 64 * 1024, so existing callers are unchanged, and fill() uses m_chunk in both the resize and the read.

I make the constructor explicit so a stray number cannot convert into a reader. A zero chunk would make fill() read nothing and report that nothing more came, which would look like end of file; a negative one would make the read fail. I clamp such values to 1 rather than reject them. Tests should read one file with chunk sizes of 1, 2, 3 and so on, and check that the lines come out the same as with the default. Cases worth covering are a trailing line with no newline, an empty file and CR LF endings.